The ascending-order station check in CheckForAscendingOrder is hard to follow. Separate branches parse the current and previous station text, with near-identical handling of "A" and "B" station-equation suffixes repeated in each. It should be tightened so that the rule is easy to see: the number comes before the letter. The check must still accept and flag exactly the same rows as it does today.

Today the current station returns early if it contains "A". If it contains "B", it parses the text before the B. Otherwise it parses the whole text and returns when StationTextToNumber gives -1. The previous station picks the text before "A" if present, else before "B", else the whole text, again returning on -1 only in the no-letter case. The two blocks repeat the same shape. I want to express each as one decision plus a single parse: a bool for the B case on the current row, and a chosen letter ('A', 'B', or none) for the previous row. I'll add a short comment saying the number stands before the letter.

The behaviour has to stay identical. "A" still wins over "B" on the previous row. The -1 early return still applies only when no letter is found. The index from find on the uppercased string is still used to cut the original text, as before. No callers change. Tests should cover a B-suffixed current row, previous rows ending in A and in B, and unparseable text that returns early. They should also check that a smaller station still produces the same message.